Project pickers fill their lists with project names only. When a user chooses one, callers such as the estimation dialog look the project's id up again by name and take the first row that matches. If two projects have the same name, the user can pick one and get the other's id, and the result goes into the current project. The combo and list fillers for project names should keep each project's id with its entry, so callers can read the id of the exact row the user chose. Name-only lists elsewhere should keep working as they do now.

Today the shared fill helper runs a query and calls its AddItem callback with only the first column's text. projectnames_list selects only fqv_zv_project_name, for both the QComboBox and the QListWidget overloads, so nothing of the row's identity survives. Callers then go back to the database by name. The estimation dialog's cmdok_Click selects fqv_zv_project_id where the name matches, ordered by rowid with limit 1. With duplicate names that is simply the first row, not necessarily the one the user picked.

I plan to widen AddItem to take the text and a QVariant id. fill passes the second column when the result record has more than one field, and an invalid QVariant otherwise. Because of that fallback, every existing one-column filler keeps working unchanged and adds items with no data. The "Add New" entry also gets an invalid id, so callers can tell it apart from a real project. fillCombo stores the id as the combo's item data. The list overload builds a QListWidgetItem and stores the id under Qt::UserRole, the role the estimation dialog will read. I could have added a separate id-aware fill for projects only, but changing the callback keeps one loop and one error path. Both project queries then select the name first and the id second, because fill treats column 0 as text and skips empty values from it.

Callers need to move with this. The estimation dialog should verify the stored id against the table rather than resolve the name, so a project deleted since the list was filled leaves an empty id. The timesheet report paths probably want to read chosen ids the same way, and that still needs a look. A test should cover several things: two projects with the same name yield distinct ids in the combo and the list; one-column fillers produce items with invalid data; "Add New" carries no id; and choosing a removed project's entry leaves no stale id behind.